The engine class carries the whole story. Every command the player can trigger, such as taking the soap, pouring into the jug, phoning the number from the well or drinking the serum, is declared and defined as a method of Juego. It also speaks in Qt string and integer types. As a result the engine cannot be reused with another story, cannot be built or tested without Qt, and grows with every new scene. The story's actions should live apart from the engine and use only standard C++ types. What the player sees in each case must stay exactly the same.

Right now each action in this file, for example CogerJabon, MirarReceta, UsarMovil and Suero, is a member of Juego. Some read estado or ventana directly, and most answer through Responder or ResponderSegun. The shared pouring helper Verter is a member too. It takes a qint16 reference and QStringView texts, converts them with toString, and builds its fixed lines with Qt's _s literal. The phrase table dispatches with a pointer-to-member, (this->*procedimiento)(). That forces Juego's header to declare every action of every room, and it ties the table's type to Juego's private layout.

The engine side is moving to standard types. Responder takes std::u16string_view, ResponderSegun takes std::int16_t, and Interpretar now walks historia.frases instead of a global table. It calls fila.accion.procedimiento(*this), so an action becomes a plain function of Juego&. Rather than add a layer such as std::function or lambdas stored in the table, I turn each action into a free function taking Juego& juego. A bare function pointer is all the table needs, none of the actions capture anything, and the bodies change only mechanically: estado becomes juego.estado, and Responder becomes juego.Responder. The other room files get the same treatment, so every action file includes the shared declarations header alongside core/juego.h.

Verter is used only by the three Tirar actions in this file, so it should not be public at all. I put it in an anonymous namespace and pass the Juego& explicitly. Its parameters become std::int16_t& and std::u16string_view. Its literal lines lose the _s suffix and go to AnadirLinea as plain u"" literals. PonerOrdenes(QString()) becomes PonerOrdenes({}). With no Qt literal left, the using-directive for Qt's literals goes too.

The behaviour has to stay bit for bit the same. In Verter, an object held as 1 increments ingredientes, adds the pour line and becomes 2. The serum line appears only when ingredientes reaches exactly 3. A held 2 gives the "already poured" text, and anything else gives "No tengo de eso." Because objeto is bound by reference to a field of juego.estado, those fields must now really be std::int16_t. I still need to check the state struct for that. The same applies to the fields read in UsarMovil and MirarReceta, including the fall-through to an empty Responder for unexpected values.

Making these free functions means they reach into Juego from outside. So estado, ventana, Responder, ResponderSegun and NoEntendido must be accessible, and that needs a look in the header. Ventana's AnadirLinea must accept a u16string_view, or at least something it converts from. PonerOrdenes must accept an empty brace initializer. MostrarFinal is called unchanged from Suero. The action declarations in the header have to match these signatures exactly, or the story's table will not link.

Tests should pin down the observable texts. Pouring soap, apple and salfumán in any order should announce the serum only on the third pour. A second pour of the same item should not count. Pouring something never held should refuse. UsarMovil should succeed once with the recipe and then report the dead battery until MirarPozo resets numeroPozo. Suero before three ingredients should answer like an unrecognised order, and with three it should show the ending. MirarReceta should cover its three branches.